Working out a table cell's width needs is split across two routines. Callers must decide for themselves whether a cell shows its text whole, call the matching routine, and build the word room from the line room by hand. That duplication is easy to get wrong. Callers should get both rooms, line and widest word, from one call, whatever the kind of cell.

At present the header declares ZellBedarfGanz, which returns a Zellbedarf holding the widest line and the widest word. It is only for texts a cell shows whole, such as heads and right-aligned or centred text. The caller in TTool_Print_Table::spaltenBedarf branches on Kopf || zelle.Ausrichtung != 0. Its other branch calls ZellBedarf with false and copies Zeile into Wort. I want that choice inside one function, ZellBedarfe, taking a GanzeZeile flag. Without the flag, or when the text is a single word, both fields are the one room, measured once. Keeping two entry points would leave the copy-into-Wort step in every caller.

The header comment has to describe both cases, and the only shown caller collapses to a single call. The one-word test can move out into a small helper in the implementation. The column distribution still uses Bedarf and Mindest as before. A test should check several things: without GanzeZeile, Wort equals Zeile and both match what ZellBedarf(text, false, …) gave; with it, Wort is at most Zeile; and a single-word text yields identical fields either way.